The device turnover, usage and receive screens each build their grid and lookup SQL through a small local template helper, `orderTemplate`. Sibling order screens and the inpatient doctor order entry carry their own near-copies of the same "fetch a stored SQL template, fill in parameters, give back text" routine. The copies can drift in how they report a missing template or quote values. All of these screens should share one way of turning a template code, section key and parameter list into SQL. The visible behaviour must stay the same: the same SQL text, and an empty result when the template cannot be produced, so existing guards keep working.

Right now every query in `TfDevUseall`, `TfDevTurnovercall` and `TfDevRecieve` goes through `orderTemplate(code, key, params)` and gets back a `QString`. The codes include `TfDevTurnoverUseViewsg`, `TfDevTurnoverView`, `TfDevTurnoverView2`, `TfDevtype` and `fDevRepairRecieve`, and the keys include `sg`, `sg1`, `sg2`, `sgsearch` and `fm`. The callers treat an empty string as failure. `bteSearchQelChange` returns false before `OpenData`, `SG1Click` skips opening `SG2`, and `initRecieve` returns false. The device type lookup in the `TfDevRecieve` constructor passes the result straight to `setSQL` without any check.

The need is duplication, not a broken query. `TfDevOrderView` and `TfDevOrder` use the same local helper. `AdviceLookupSql` in the doctor order entry repeats the logic inline: it calls `setSqlAppCode(l.key, l.appCode)` on the session, adds each parameter with `qelStrQuoted`, and reads `getsql()`. I want one shared routine in the framework SQL steps that all of these call. It should return an optional, so "no template" is explicit at the source. Each caller here can then collapse that to an empty string with `.value_or(QString())`.

I considered keeping `orderTemplate` as a thin wrapper over the shared routine. That would leave a second name for the same thing and hide the optional from callers who might later want to tell "missing" apart from "empty". Calling the shared routine directly at each site costs a little verbosity. In return, every module reads the same way, and the local helper can be deleted once no caller is left. I still need to confirm where `orderTemplate` is defined and that nothing else uses it. The argument order needs care. The shared routine takes the app code first and the key second, while `setSqlAppCode` took the key first. In these device screens the template name goes first and the section key second, which matches what `orderTemplate` received.

For edge cases, an empty parameter list, as in the `TfDevtype` lookup, must still produce the bare template. A missing template now gives `setSQL` an empty string, just as before, provided `orderTemplate` also returned empty in that case. I should check this rather than assume it. The `"0"` fallback for `code` when no row is selected stays at the call site. Parameter quoting matters most. The shared routine has to quote values the same way the old paths did, with `qelStrQuoted` as in `AdviceLookupSql`, or searches containing quotes will change behaviour. The same consolidation covers the local `entryQueryField` field reader in the doctor order entry, which has a shared equivalent as well.

A test should show that for a known template code and key with a few parameters, the shared routine produces the same SQL text the old helper did. It should also show that a quote inside the `condition` value is escaped the same way. An unknown code should yield an empty optional, so the screens stop before `OpenData`. An empty parameter list should give the unmodified template.